The immediate forms of MOV and TEST each carry their own copy of the same logic: choose byte or word, check that a byte immediate fits, emit opcode, ModRM and displacement, then one or two immediate bytes. The ALU immediate path repeats the byte-or-word tail as well. I want one shared encoding, so that range checks, width selection and the ModRM mod field cannot drift apart between instructions.

Today move_immediate has two paths. For a register destination it emits MOV_BYTE_TO_REGISTER or MOV_WORD_TO_REGISTER plus dst.reg, followed by a byte or a word. For a memory destination it emits MOV_IMMEDIATE_TO_MEMORY, with WIDTH_BIT unless the operand is SIZE_BYTE, then the ModRM built from dst.mod, then the immediate. test_immediate has the same two-path structure: an accumulator short form, and a TEST_IMMEDIATE register-or-memory form. The register-or-memory tails are nearly identical. They differ only in the opcode, since both use reg field 0. So I'll move that tail into the shared encoder code as one helper that takes the byte opcode, and make both instructions call it. A small helper that emits a byte or a word also covers the short-form branches and the sign-extended case in encode_alu_immediate.

The shared helper builds its ModRM with rm_mod(dst), as encode_alu_immediate already does, instead of reading dst.mod directly. That matters for TEST with a register destination, and it probably needs a check that the result is 3 there. For MOV only memory reaches the helper. An unsized memory destination must stay a word, so MOV [BX],5 remains C7 07 05 00; only SIZE_BYTE selects the byte form, and fits_byte_immediate still gates it. The new functions need declarations in the header. Tests should pin byte and word MOV and TEST against memory and register destinations, the out-of-range byte error, the accumulator short form, and the sign-extended ALU immediates.